With a long history, the statistics window's balance plot still copies about a megabyte of balance points after every hand, even into kept memory. That shows up as millisecond stalls from page faults on the table's thread. The plot should show the digest's points without copying them, and stay correct when the window is hidden.

Today cHistoryDigest has two balancePoints methods. One returns a fresh vector. The other clears a caller's vector and inserts m_kept and then m_open into it, so the capacity is reused. cBalancePlot::setPoints(digest) uses that second one. For a long history this is still a megabyte copied per hand, and fresh memory costs page faults. I want the plot to read the two runs where they lie: a small view holding two spans over m_kept and m_open, with size, empty, front, back and forEach, returned by the digest. The into-overload then goes. The returning balancePoints builds from the view and reserves the exact total, since it is a one-off.

The cost is lifetime. The view is valid only until the next add, and the plot must hold a pointer to the digest and call shown() at each paint. The plot's trace and scale code has to iterate with forEach. points() has to return a copy. A hidden window must still update the plot when the tally changes, because the old figures are gone. A test should reread while the window is hidden, then check that points() still has the same size and that render still works.